In the rename planning path, every folder's names are hashed more than once. The folder facts index, the listing and claimed tables and their prefetch calls each hash the same name again on their own, and two different hashes are in use for the same strings. For folders with a million names this repeated hashing costs real time. Each name should be hashed once per pass, with the lookups and prefetches reusing that value.

Right now FolderFacts hashes names with std::hash<std::string_view> into a size_t. It takes the tag from the top byte of that 64-bit value, and it hashes again in indexOf and again in prefetch. The name table also calls std::hash, truncated to quint32, inside tryEmplace, placeOf and prefetch. So resolveFolder hashes each old and new name once for the prefetch some keys ahead and once more for the real lookup. The two structures can't share that work, because one keeps the full size_t and the other keeps 32 bits. I will switch both to one 32-bit nameHash and let callers pass it in. resolveFolder can then compute the hashes once per name and hand the same value to prefetch, tryEmplace and indexOf. I'm keeping the convenience overloads that hash by themselves, so other callers keep working.

In this file the hash becomes quint32, which means tagOf has to take its tag from bits 24 to 31 instead of the top byte of a size_t. It still gets shifted into the tag field above IndexMask. indexNames has to use nameHash as well, or lookups will probe the wrong slots. The size is a power of two, so the slot is still hash & mask. A test should check that indexOf(name) and indexOf(name, nameHash(name)) agree on hits and misses, in both the tagged case and the untagged large case.